After a dropped trading connection comes back, the client logs the account in again but ignores the answer. If the server refuses, the terminal still looks online with a dead session, and nothing tries again because the connection itself stays open. Whatever changed while the link was down (positions, pending orders, balances) is never read back. The UI cannot tell whether the session is current.

Filled-pending-order pushes (5306) are dropped. Order results from other terminals are invisible, and views cannot tell which closed trades were just appended.

The terminal should stay accurate through reconnects and show every order result.

Today `DoConnected` does one thing. When `LoggedIn` is 1 and the customer is flagged online, it calls `Relogin` and throws the result away. Its comment says the transport raises the event twice per connect and that logging in twice is harmless. `OnDisconnected` only clears `OrderResults_`. So after a drop, the session is asked for again with no record of whether it came back. A refusal leaves the socket connected, so no later `OnConnected` will ever retry. The cached account, bills and pending bills also stay as they were before the drop, although anything could have happened on the server meanwhile.

I want an explicit session state, owned here and announced by a signal. A successful login makes it Online. A drop from Online makes it Reconnecting. A refused or failed login makes it LoggedOut, and it stays LoggedOut until some later login succeeds. `DoDisconnected` only moves Online to Reconnecting, so a drop while already LoggedOut keeps that state. To cover the refusal case, I retry from a `QTimer` paced at `TIPClientBase::kKeepAliveInterval`. It calls `DoConnected` only while `Connected()` is true and stops on success. Forcing a disconnect so the transport reconnects would also retry, but it tears down a link that is fine; the timer is the lighter choice. The double `OnConnected` is no longer harmless once a login triggers a reload. The second event may arrive while the first `Relogin` is still waiting for its answer. So a `Relogging_` flag guards against re-entry, and an Online state skips the work.

After a successful login I reread the account through a new public `ReloadAccount`. It queries bills of state 1 into `Session_.Bills`, then state 2 into `PendBills`, raising each change signal. `GetCustomer` comes last so the account totals include the positions just read. A failed bills query overwrites `ErrorText` with `MsgNetwork` text, whichever of the two reads failed. State turns Online only after this runs, so listeners that react to Online see fresh data.

For order results, 5306 (pending order filled) must not go through `OrderResults_.Answered()`. It answers no order placed by this terminal, and consuming a waiting receiver would misroute the next real answer. `PushTable` handlers take only data and length, so I dispatch 5302, 5303, 5305 and 5306 after the table loop and pass the code to `PushOrderResult`. Only non-5306 codes feed the receiver. Every decoded result is also emitted as `OnOrderResult(Code, Result)` so any view can observe it. The `std::find` call probably needs `<algorithm>`, which I should confirm is included. `PushHistoryAppend` now returns early when `ReadFromBuf` fails. When the count grew, it emits `OnHistoryAppended(First)` with the previous count as the first new index.

The header needs the state enum, its getter, the new signals, the changed `PushOrderResult` signature, the private members and a forward declaration of `QTimer`. The timer is parented to `this`, so Qt owns it.

Tests should pin these behaviours:
- Two connect events while a login is pending cause a single `Relogin`.
- A refusal yields LoggedOut and starts the timer; a later success stops it, reloads the bills, pending bills and customer, and ends Online.
- A drop from Online gives Reconnecting, and a drop while LoggedOut changes nothing.
- A 5306 push leaves a waiting receiver untouched but still emits `OnOrderResult`, while 5302 still reaches its receiver.
- A history push that adds entries reports the right first index; one that fails to decode emits nothing.